Screen readers and other assistive technology cannot read the HTML editing window properly. Its text, caret, selection and lines need to come through in characters, not bytes. Reading must stay cheap on large pages, so that neither typing nor repainting becomes slow for those users.

Right now buildEditor makes RE1 as a plain QsciScintilla, so assistive technology gets whatever accessible interface the widget provides by default. For this program, byte and character positions differ once UTF-8 multibyte characters appear. The widget's own change handling also counts characters from the page's start to the change, which is costly on big pages. I want a text interface of our own that answers characterCount, the caret, the selection and line boundaries through Scintilla's line index. That way nothing scans from the start on each keystroke or paint. It has to be registered before the first editing window exists, so the changes in this file are to include editor_accessible.h and to call editor_accessible::install() at the top of buildEditor, ahead of creating RE1. A repeated call must do nothing.

A test needs to cover the line index with two-, three- and four-byte characters, where the emoji counts once as a code point. It should also check line before/at/after offsets across CRLF, that setCursorPosition and setSelection land on the right bytes, that counts update after typing, and that 8-bit pages map one byte to one character. The measuring tool probably also needs to install the interface except in a bare mode. That lets it compare performance with and without it.